When the scheduled hourly snapshot finds the engine full, the manager makes room by asking the engine to delete snapshot number 1. If the engine has already dropped its own oldest snapshot after the manager read the header, that request removes the next snapshot as well, so a snapshot the user still had is lost. Making room should only ever remove the snapshot that was actually the oldest when the header was read. The hourly snapshot should still be taken.

Today RunScheduledSnapshot reads the header, checks that at least an hour has passed since NewestSnapshot, and, if SnapshotCount is at or above MaxSnapshots, calls DeleteSnapshot with the plain number 1. A number is only a position. Between our header read and the delete, the engine can drop its own oldest snapshot, and then number 1 refers to what used to be number 2. We delete a snapshot nobody meant to remove.

I'll name the target by identity instead. A small FindOldest helper looks in the header for the oldest slot: NewestSnapshot when SnapshotCount is 1, otherwise the used slot with a valid signature and Number 1. I copy that slot, set Number to 1, and pass the whole slot to the slot-taking DeleteSnapshot overload. The engine can then refuse if that slot is no longer what sits at number 1. If no oldest slot is found, I return without taking a snapshot. That seems better than guessing.

A refusal comes back as a classlib::Exception. It is not necessarily an error, because the engine's own drop may already have made the room. So I re-read the header. If it is still full, I rethrow so this tick reports the failure. If not, I go on and take the snapshot. KnownSnapshotCount is decremented in both cases, since one snapshot did go. The test should use a read hook to drop "b" right after the manager reads the header. It should then check that "c" survives, no balloon is shown, and a second "Schedule Snapshot" appears.